The graph layer of the HNSW code is inconsistent about what it calls the graph. The same `const Graph&` parameter is `index` in some declarations, `ix` in some definitions and `g` in others, and its header gives no hint that it is internal. That makes the code harder to read and makes it easy to pull the header in from outside the graph layer. I want one name for the graph throughout, and a clear note in the header saying it is internal to the graph layer and where the allowed public headers are listed.

This header declares the selection and capping helpers: `select_positions`, `cap_limit`, `cap_list_locked` and `rebuild_scores`. Each takes the graph as `const Graph& index`. The selection code that implements them, with `any_closer` and `Selector`, calls the same thing `ix` and keeps a member `ix_`. The filter-edge code uses `ix` in `sample_peers` and `link_candidates_for_key`, and a local `index` in `add_filter_edges`. The beam header also uses `ix`. The word "index" is confusing because the owner type is `HnswIndex` and node positions are also called indices, for example `id_to_index` and `p.index`.

I am settling on `g` everywhere, including members such as `g_`. It is short, it is not used for anything else here, and it matches `graph_of`. Renaming to `ix` would keep the ambiguity with positions. A name as long as `graph` would make the long signatures even longer. Parameter names in declarations have no effect on linkage, so this is purely a readability change. Every call site keeps working.

In this header I am also adding a comment saying it is internal to the graph layer, with the list of headers outsiders may use living in g.h. The beam header gets a matching note that points to index.h. Alongside this, the kernels include moves to the shared kernels directory. That needs a check that nothing still includes the old path. No new behaviour needs a test. The existing suite passing after a clean build is enough to confirm that nothing outside relied on the old names or include.